When a surface keeps converted lines, drawing it from palette to 16-bit goes through a second copy of the line-drawing loop. The two loops can drift apart, and that path draws nothing without a usable palette table. Both paths should share one loop, and draws should not go missing.

Today `Draw` picks `DrawKeptLines` when `m_convertedLines` exists and the kernel is `kernels::PaletteTo16`. That method locks both surfaces, works out pitches and start pointers, and walks the rows itself, much like `DrawLines`. It also returns early when the palette or its 16-bit table is missing, so such a draw simply does not happen. I would rather keep a single row loop in `DrawLines`. A helper, given the line context, checks the kept lines and kernel, builds the palette table if needed, calls `Begin`, and hands back the kept lines, or null to fall back to the normal kernel or blit. I will only ask for it when `pixelCount` is above zero.

The main edge case is the source pointer. `DrawLines` advances `s` by `BytesPerPixel() * src.left`, but the kept lines expect the row start plus `src.left` separately, so I pass `s - src.left`. That matches for an 8-bit source. Tests should pin this: a kept-lines draw with a nonzero left clip gives the same pixels as the plain kernel, and a draw without a palette still falls through to the kernel.